The shared main-window base of both updaters knows too much about each program's window. It branches on which program it is to pick QNDUpdater's outer heights or QNDUpdaterP2's client-height arithmetic, and it needs the whole window design just to read where "Abbruch" sits. Each program's window should own its design and the sizes of its compact and expanded modes, with the shared part keeping only the order of those steps. Separately, the unexpected-failure box takes its title from the real running executable, so tests cannot choose it. It should come from the process service.

Today UpdaterDialog takes a platform::WindowDesign in its constructor and keeps a copy as design_. Its only use is in EnterCompactMode, which reads abbruchTop for the directory updater. EnterCompactMode and EnterExpandedMode both branch on context_.program. For the local updater they set outer heights of 170 and 340 and a log pane of 180. For QNDUpdaterP2 they set a client height from abbruchTop, the button height, the status bar height and a margin of 40. They store the height the window actually took back as CompactClientHeight, and the expanded height is built on that. So the shared class carries program-specific constants and a design it barely uses. Every new sizing rule would mean another branch here.

I'll make the sizing two pure virtual private hooks, SizeCompactMode and SizeExpandedMode, and drop the design from the constructor. The common order stays in the base. Compact mode clears and hides the log pane, sets it to height 0, sizes the window and focuses "Weiter". Expanded mode sizes the window, shows the pane and pumps events. Each TFHaupt implements the hooks. The local one sets its outer heights and then the pane height, keeping its old order. The directory one sets the pane height before the client height and still reads the client height back, because a window that cannot shrink as far as asked keeps its own height. I considered passing sizes as data in the design instead. But the directory updater's expanded size depends on a value read back at runtime, so data alone can't express it. kLogPaneHeight is the same in both windows and stays shared. The per-program constants move to the program headers.

RunGuarded should title the failure box with context_.platform.process->ProgramPath() instead of platform::RunningProgramPath(). The memory and unknown-failure texts move into core/default_failure_handler.h, which the local haupt also uses for its design's escaped failure text. The constructor has to change in both TFHaupt classes and in the test dialog.

In the dialog-model tests, the test dialog gets empty size hooks, and the height tests move to the per-program haupt tests. Those tests need to pin down the exact sequence of calls in each mode. For P2 they also need to show that the expanded height builds on a clamped compact height read back. One new dialog test should install a fake process info with a chosen path and check that the failure box is titled with it, not with the test binary.